Scene export and panorama render currently report to the user from deep inside their own steps: logging, message boxes and host refreshes are mixed into the work. The wanted outcome is that each run only returns how it ended, and the user is told afterwards from that result. This keeps the work testable without the host and without dialogs.

Today the exporter is a class. It records a stop reason and the node name in its own state. When a step fails it calls ReportExportStop with the temp folder, and the upload shows its own outcome. The export now becomes a function that returns a SceneExportOutcome holding the stop, stopNodeName, tempFolder and upload result, so something has to tell the user from that value. The user-messages file already builds MessageForUpload and ReportForExportStop. That makes it the natural home for TellSceneExport, instead of a new telling method on the exporter. When there is no stop it shows the upload's message. Otherwise it writes the report's log line through WriteHostLog, but only when that line is non-empty, and then shows the report's message. This needs host_log.h.

For panoramas, TellPanoramaRender shows an error only when the render failed with a non-empty failure text. An empty failure means the script already refused with its own box. The function returns whether the render succeeded. OrvaneCore has to call both functions. Tests should pin down that NothingToExport stays silent and that a refused render shows nothing.